The draw-file test sources drift from the project's automatic formatter output. There is a blank line between the gtest include and the standard includes, and some call arguments and byte tables are wrapped by hand. Bring these tests into line with the formatter so that format checks pass and later diffs show only real changes.

In this test file the gtest include sits apart from the standard-library include, with a blank line between them. The WriteDrawFile call in WritesTheExampleBytes wraps its arguments by hand: the draw vector is on one line, and the shape {6, 49} shares the next line with TrailerReserved{}. The formatter probably treats all the includes as one block and packs arguments as far as the column limit allows. If I join the includes, the formatter can no longer split them into separate groups, so I need to make sure the resulting include order still builds. No behaviour changes. The records, the shape and the expected kExample bytes stay exactly as they are.

The sibling format test needs the same pass. Its comment markers and the aligned columns in its byte tables shift, and the BadFile instantiation list gets repacked. The test names and the byte values must stay the same. I am not reflowing by hand, because the formatter would only rewrite my version again. What the tests check does not change, so no new test is needed. The existing suite should simply build and pass unchanged.